The default listing file is placed in the program's own directory whenever that directory is writable. For an installed copy run as root, that means list.lst gets written into a system folder such as the program's installed directory, which root can write. The listing should go beside the program only when it runs from the build tree or from a copy the user owns. An installed program should use the per-user data directory instead, even when its folder is writable.

Today DefaultListingPath asks DirectoryProblem whether programDir is a directory the process can write and enter. If the answer is zero, it returns programDir/list.lst. Otherwise it records a "mapo programa" reason and falls back to $XDG_DATA_HOME/orlek or ~/.local/share/orlek. Writability is the wrong test, because root can write nearly everything. I add a second condition for choosing the program directory. The directory counts as the user's own if a CMakeCache.txt sits one level up, which marks a build tree. Failing that, stat must show it owned by the effective uid, and that uid must not be 0. A pure ownership check would miss a build tree checked out somewhere odd, and a pure build-tree check would refuse a private copy, so I keep both.

A directory that is usable but not the user's own simply falls through to the per-user directory. It adds no "refused" entry, since nothing is wrong with it; the reason is only recorded when DirectoryProblem reports a problem. The header comment must describe the new rule.

The test should give a temporary "prog" folder a CMakeCache.txt one level up and expect the listing there. It should expect /tmp, root-owned and writable, to give the per-user path, and a missing directory the same. It should also check a folder created by an unprivileged child, which has to land beside it. Tests that run the CLI or read tables in that child probably need copies reachable by the unprivileged user rather than symlinks into the checkout.